Bitmaps in every form can now be loaded, including 1- and 4-bit indexed files. In 16-bit mode, the expected screen pixel for a picture is still chosen by its loaded bit count and not by what the file actually holds. The expected colours for these files must match what is drawn, since only 24- and 32-bit files go through the scaled path.

At present, ScreenPixel at 16 bpp tests pic.BitCount() == 8 to decide that the picture is drawn by GDI. When it is, the 8-bit channels are truncated to 5/6/5 and joined with TextureInfo. Otherwise the channels are scaled by dwRMax/dwGMax/dwBMax, and a match against the cbKey16 colour key yields dwColorKey. BitCount reports the loaded form: 8 for any palette-indexed file (1, 4 or 8 bits), 24 or 32 otherwise. That no longer tells me which path draws the picture. What matters is the file's own bit count: only 24- and 32-bit files are scaled. A 16-bit bitmap would probably load as 24 or 32 yet still be drawn by GDI, so it would get the wrong expectation.

I use the picture's FileBitCount instead. It is 32 for non-bitmap pictures, so PNG, JPEG and TGA keep taking the scaled path. The 8-bpp branch stays on BitCount, because there the question is whether palette indexes exist. A test should cover a 1-, 4- and 16-bit bitmap in 16-bit mode and expect the truncated values. It should also check that the colour key still applies to 24- and 32-bit files.